Several on/off settings in the input and output records are plain integers. Code and tests treat them sometimes as counts and sometimes as flags; the clearest case is pass counting done as `twoPass + 1`. These settings should be real booleans so that every reader means on or off. Stored files must still load as before, with any nonzero value read as on.

Fields such as twoPass, aviVideo, overwrite and shutDown are declared as int today, so callers set them to 1 or 0. RipRun works out the pass count as out.twoPass + 1, which gives the wrong count if a file holds a value like 2. I'm turning the on/off fields into bool. In the key table they get a separate kind that reads any nonzero number as on and writes 0 or 1. Plain ints stay for fields that really hold a choice, such as frameRate or aviAudio. The other option, keeping int and normalising on load, would leave arithmetic like twoPass + 1 still possible, so a real type is the better fix.

This file then needs its assignments changed to true and false: twoPass, aviVideo, overwrite and shutDown. It still sets mp3ChannelMode = 1, which is a mode number and not a flag, so that stays. Every other reader of these fields probably needs a look, including the AviTab checkboxes and the pass count. Tests should check that flags load as bools, and that a stored value other than 0 or 1 reads as on.